On kernels before Linux 6.8 an item's disk marks carry no mount mark at all, so a record can never be tied to the mount it was seen through. A disk should still get a mount mark there, one that holds for as long as the process runs. A cheap way is also wanted to get just a folder's file-system identity, without watching anything.

Today the header says DiskMarks::mount is simply none before Linux 6.8, because only unique mount IDs, marked with boot and namespace, are trusted. Plain mount IDs are handed out again and prove nothing. Where the kernel has no unique ID but the plain one exists, I can instead watch the file system by device number from the moment this process first sees it. That mark holds within one run only, and the header comment must say so: it proves nothing in another run, and the field stays none where neither kind of mark can be had. A watched mark can never equal a unique-ID mark, so the test under the older kernel expects the two to differ, not for the older one to be empty. The boot-and-namespace test should skip unless unique IDs are really available.

Separately, code that walks mount points, probably the new mount watch, needs only a folder's DiskMarks::fileSystem. Calling factsOf would compute the mount mark and start watching, which is wasteful and could recurse. So I move the identity chain into a shared identityOf: own fsid, then the UUID ioctl, then the header serial. factsOf still calls it. A new fileSystemIdentityOfFolder takes a folder descriptor, where an O_PATH one is enough, and asks nothing else of the disk. It refuses non-folders and passes an openFolder that returns -1, so the chain never needs to open a parent folder. The stick test that expected NotProved for an ordinary user probably changes with this too, and still needs a look.